The soundfont trimming test keeps its own private helpers for reading a whole file into a string and writing a string out to a file. The ranking test support header has its own near-identical pair as well. Two copies of the same small file I/O drift apart over time and make each test file carry boilerplate. The test tree should have one shared way to read and write raw file bytes that every test uses, and the soundfont test should behave exactly as it does now.

Right now the trimmed soundfont test defines ReadAll, which opens a binary ifstream and collects it with istreambuf_iterator, and Write, which streams the string into a binary ofstream. The ranking test support header defines inline WriteBytes and ReadBytes. Its WriteBytes opens with trunc and writes data and size. Its ReadBytes returns std::nullopt when the file won't open. These do the same job, so I'm moving the ranking pair into a small shared test header, tests/file_bytes.h, and pointing both users at it. I'm not keeping the soundfont test's own simpler pair. The optional-returning reader is the more honest of the two, because it tells "missing" apart from "empty".

In the soundfont test, TrimmedCopy and the loop that writes each spoilt case switch to WriteBytes. Passing std::string where string_view is expected converts implicitly, and binary writing with trunc matches what the old Write did. Reading the project soundfont becomes ReadBytes(ProjectSoundfont).value_or(""). That keeps ReadAll's behaviour: an unreadable file gave an empty string before and still does. That matters little anyway, since ProjectSoundfontInstalled is asserted first. After the switch the fstream include is dead in the soundfont test. In the ranking header, fstream, iterator and optional are no longer needed directly, but string and string_view stay because Record still uses them.

The new header has to carry its own includes: filesystem, fstream, iterator, optional, string and string_view. That way neither user depends on an accident of include order. Anything else that picked up WriteBytes or ReadBytes through the ranking header probably still gets them through the new include there, but that needs a look. The existing tests already pin the behaviour. The spoilt-file cases must still be refused, and the trimmed copy must still load, so no new test is needed beyond building and running both suites.